The card procedures that show the picture, header, position heading and interpretation sit on the main window base class. Each layout also spells out the same sequence of calls in its own showLookedUpCard and slotClicked, including the "GENERAL INTERPRETATION:" heading. This duplication makes the card display hard to test or reuse apart from the window. The wanted outcome: the card display lives in one self-contained place, both layouts ask it to show a turned card or a looked-up card, and on-screen behaviour does not change.

Right now MainWindow owns showCardPicture, turnPictureOver, showCardHeader, showPositionMeaning, showInterpretation and showGeneralInterpretation, and it writes through a virtual detailView() that returns a nested DetailView struct. SmallMainWindow and LargeMainWindow each run the four-step sequence by hand. They also set the general heading themselves: the small layout goes through detailView().heading and the large one goes straight to Text2. I plan to move all of this into a separate CardDisplay object that holds the reading state, the content, a callback that yields the detail boxes, and a prepareHeader hook that runs before the header is written. It will expose showTurnedCard(slot), showLookedUpCard() and turnPictureOver(). I am choosing callbacks over a back-pointer to the window so the display doesn't depend on MainWindow at all. The boxes have to be fetched lazily because the small layout creates its card window on demand inside detailBoxes().

In this file the pictureClicked connection becomes a lambda that calls m_cardDisplay.turnPictureOver(). The override is renamed to detailBoxes() and returns CardDetailBoxes. The two card sequences collapse into single calls. I need to keep the orientation handling, where orientation 2 flips the picture, and the behaviour where a missing card leaves the boxes untouched. The CardDisplay member is built in the constructor's initializer list and captures this. Tests should check that a looked-up card gets the general heading, that the header splits when an alias box exists, and that the hook runs before the header is written.